A form's window state is passed around as a bare integer, where 0 means normal and 1 means minimised, and only a comment says so. The tray handlers, the resize handler, form load and the tray tests all compare against or pass those literal numbers. Any other integer is accepted and silently treated as normal. I want the window state to be a typed value that names its two states and cannot be mixed with plain numbers. Misuse should fail at compile time, and the handlers and tests should read as what they mean.

Today `Form::WindowState()` returns an `int`: 1 when the Qt window reports `isMinimized()`, else 0. `setWindowState(int)` adds `Qt::WindowMinimized` only when the argument equals 1 and clears it for anything else. The only record of what the numbers mean is the header comment "0 normal, 1 minimised." Every caller leans on that comment. `Form_Load`, `menuOpen_Click` and the left-press branch of `Picture1_MouseMove` call `setWindowState(0)`. `Form_Resize` hides the window when `WindowState() == 1` and the notification-area call succeeds. The tray tests here assert `EXPECT_EQ(form->WindowState(), 1)` or `0`.

The problem is that an `int` says nothing and checks nothing. A stray 2 compiles fine and behaves as "normal", and a swapped 0 and 1 compiles fine too, with no warning. A reader of the tray tests has to remember the comment to know that `1` after `minimise()` means minimised.

I'll add a scoped enum in the platform namespace with exactly two members, Normal and Minimized. I'll pin their values to 0 and 1 so they keep the numbering the handlers already use. `WindowState()` returns it and `setWindowState` takes it. I could keep the `int` and add named constants instead. That would improve readability but still let any integer through, and the tests could go on comparing with 1. An `enum class` has no implicit conversion to or from `int`. Every old literal therefore becomes a compile error, and the compiler finds each site that needs updating. A plain `enum` would convert silently and lose most of that benefit. Inside `Form`, the mapping to Qt stays the same: minimised when the Qt window is minimised, normal otherwise. The setter still only toggles the `Qt::WindowMinimized` bit and keeps the other state flags as they are.

Besides the header and `Form`, the callers need updating. That means `Form_Load`, the tray handlers, and `Form_Resize`, whose condition I'll also wrap so it stays readable. This test file changes because its comparisons against 0 and 1 will no longer compile. Three tests assert a state: the minimise-and-restore test, the menu hide/show test, and the no-notification-area test. They will now compare against `platform::FormWindowState::Minimized` and `Normal`. Whether gtest prints the enum readably on a failure still needs a look. Adding a printer would help if it does not.

While I'm in these files I'll also wrap lines that run past the project's column width. That covers the `simulateTrayClick` call, the playback expectation with its streamed message, the long `QStringList` of menu texts, and the loop over odd tray messages. These edits only change layout, not behaviour.

The tests should pin down the same behaviour, now spelled out in names. After minimising with a notification area present, the window is hidden and the state is Minimized. A tray left press makes it visible, sets Normal, and keeps the 467×216 size. The menu's hide and open commands never leave the state anything but Normal. Without a notification area, minimising leaves the window visible and Minimized, because a hidden window would have no way back. None of these expectations change in substance. The goal is that they still pass with the typed state and that nothing compares the state to a bare number any more.